Presenting a frame asks GLX for the current display and drawable every time. Each of these questions costs a system call, and a flowing text presents about fifty frames a second. Presenting should stop paying that per-frame cost when the window has not changed, while still copying damaged rectangles correctly.

Right now `present` calls `CanCopyToScreen()` and then `CopyToScreen(rects, height)`. Each of these asks `glXGetCurrentDisplay` and `glXGetCurrentDrawable` afresh. GLX's dispatcher runs a fork check on every such query, so a single present costs several system calls for answers that do not change while the window stays the same.

I'll pass the window's X handle, taken from `window.getSystemHandle()`, into both calls. The screen-copy side can then keep the display and drawable until the handle changes, with 0 meaning ask every time. `ForgetScreenCopy` has to clear the kept answer, because a new window could reuse an old handle value. The copy now uses the kept display directly rather than `g_display`.

Keying on the handle is better than caching once globally because a recreated window gets a new drawable. I compute the handle once per present so both calls agree.

A test should check three things:
- After a window is closed and reopened, copying still reaches the new drawable.
- A resized frame still falls back to a swap.
- With a handle of 0, copying still works.